The tone preset text format's header comment lists its own read masks for each field: key 0x7F, lfoWave 0x3, tune 0x3FFF, and so on. Those masks now come from the shared field table in SoundFields.h. The comment should point to those rows instead of a separate list that can drift out of date.

The comment at the top of this file gives the record layout: six tone values, then twelve per operator. It also lists by hand the mask each value gets on reading. The reading code in the reader is moving to the rows of SoundFields.h and stores each value ANDed with its row's textMask. The sampler text and SysEx formats are moving to those rows too. After that, the hand-written mask list duplicates the table and can go stale without anyone noticing.

I'll keep the per-record layout line, since it tells a reader the token order at a glance. I'll replace the mask list with a statement that the values follow the tone and operator rows of SoundFields.h in row order, and that each is ANDed with its row's textMask on reading. "Values are written as stored" stays true. This change is only to the comment, so there is nothing here to test. Tests on the shared table, checking that the text masks still match the old constants, belong with the reader.